When the video receiver refuses a frame because its announced size is beyond the allowed bound, or because adding the padding would wrap, or when it cannot allocate the buffer for a frame, it logs the refusal and its receive thread ends quietly. No stream error is raised, so the session stays up and frozen on its last picture, and the user sees no sign that anything failed. A refused frame like this should end the session with a connection error, as a failed read already does. The stream-end tests should check which error the receiver raises in each case.

Today the receive loop in veskVideo::Core checks each header's size with isAcceptableVideoPayloadSize. If the check fails, it logs "Video: frame size … refused, at most … bytes" and returns. The same happens when allocateVideoPayload gives back null. Header and payload read failures are different: the read itself reports the stream error, so those paths already end the session. The refusal paths never notify anyone. The thread stops and nothing latches an error, so the session freezes. The log's own comment gives the reason: the channel cannot be resynchronised past a payload it will not read, so stopping is correct, but it has to be reported.

The receiver only sees its connection interface, which offers streamError() for reading the latch but nothing for raising it. The session class already has handleStreamError(int code = 6), where code 6 means a dropped connection. I will add a virtual handleStreamError(int) to the interface with an empty default body, so other implementers still compile, and mark the session's version override. Both refusal paths will call it with 6 before returning. I am raising it rather than logging more, because the session probably turns the first stream error into the user-visible ConnectionErrorNotification through raiseError. That last step still needs a look.

The test connection needs an override that records the code in an atomic and sets its streamError_ latch. A raisedError() accessor returns 0 when nothing was raised. Each EndCase then gets a raisedError field. It is 0 for the header-fail, payload-fail and empty-payload cases, where the read already reported the error and the receiver must not raise a second one. It is 6 for the two oversized cases: 33554433 and the wrapping 0xFFFFFFF0. The existing checks on log text, dataReads and byte counts stay the same.